Two problems on the user management screen. First, if I press "修改" while I am still typing in a new operator, the screen stops adding. The save then does not create the new operator, and the operator that was selected before can get changed. It should keep adding, keep what I typed, and leave the earlier operator alone, including its password and grants. Second, the password boxes do not agree on length. The set-password box stops at seven characters, while other boxes may take a different number. Every box should accept exactly as many characters as the login box, and the set-password dialog's hint should state that number.

The screen, Tyhglfm, has a state that the tests can read through state(). After "add", it sits in Adding with DBEdit1 and DBEdit3 open for the new operator. The "edit" button seems to act without looking at that state. It probably moves the screen into an editing state aimed at the operator still selected in the grid, such as OP1, and may refill the boxes from that row. That loses the new code the user typed. A later save could then overwrite OP1's name, grade, password hash or grant rows. The fix I want is narrow: while the screen is Adding, "修改" changes nothing. I prefer this to letting "修改" abandon the add and start an edit, because the user has typed a new operator and nothing on screen asks whether to discard it.

The test has to pin this down from start to finish. It seeds OP1 with a known hash and one usergrantk row, selects OP1, presses add, types OP2 and 李四, then presses edit. The state must still be Adding and DBEdit1 must still read OP2. The password prompt is answered with a matching pair, and the save must show exactly "保存提示:新用户已经添加成功！". After that, OP1 must still read 张三/C with its original hash and its single grant. OP2 must exist as 李四/A, with a hash that verifies against "secret" and no grants. Those last checks catch any write to OP1 and any grants wrongly carried over.

The password limit is the second issue. The existing dialog test types "12345678" into Edit1 and expects "1234567", which means that box is capped at seven characters. The login box, Tloginfm's Edit2, has its own cap, and the two can drift apart. If a password can be longer than login accepts, the user can set a password they can never type at login. I want one length that all the boxes read from, kept with the password code, so the login box, the set-password dialog's two boxes and the own-password dialog's three boxes can never disagree. The hint on TFormyhmm's panel1 should be built from the same number as "密码最大长度为%1位", not written as fixed text. I still need to check how that label is filled today.

For the test, I want to avoid hard-coding the number. I will type five characters more than the limit into each named box of all three dialogs. Each box must then hold exactly the first limit-many characters, and the label must match the formatted text. Afterwards the test drains any shown messages so they do not spill into the next test.

The old dialog test changes to match. Typing "12345678" now keeps all eight characters, so that check moves to eight. The rest of that test still needs a seven-character entry for its mismatch and match flow, so I set the first box to "1234567" before pressing Return and leave the other checks as they are. The new tests need the login and QLabel headers. The other dialogs' code also needs a look, so their boxes take the shared limit instead of their own.